The end-bearing code decides which capacity methods use cone resistance through scattered raw comparisons on the method index, and one of them depends on the enum's numeric order. Keep the current results, but define the cone-resistance method sets once so adding or reordering methods cannot silently change them.

ClayEndBearing switches to qc-based clay bearing only when the method is emIcpMtd, emFugro or emUwa. ComputeEndBearing applies cone resistance on the open-end annulus when MethodIndex > emApi and eid > 1.0e-4f. That covers emNgi through emUserSpecified only because of how the EngineMethod values happen to be numbered. The two sets also differ: NGI and the user-specified method bear on the annulus but do not take the clay cone rule. That difference is easy to lose when someone edits one site. I am moving EngineMethod, PileMethod and their mapping functions into a header focused on where the cone resistance comes from. Each rule becomes a named predicate there, and ClayRulesTakeConeResistance, AnnulusTakesConeResistance and HasOpenEnd replace the inline tests. I keep each set exactly as today instead of merging them.

HasOpenEnd must keep the 1.0e-4f threshold. The clay path tests EndInnerDiameter against 1.0e-6f, and I leave that alone. Every file that used these enums from the old header still gets them through that header's new include, so I do not have to check those files. Tests should pin each predicate for all nine engine methods and for index 0. They should also check that the annulus rule is false at eid = 1.0e-4 and true just above it.